Two pilots in one multiplayer game can end up with the same name, or with the network's own name. Chat, kills and scores then read as someone else's, and each machine may name its players differently. Every pilot name in a game should be unique, ignoring letter case. A clash should get a number and still fit a team record's length. Every machine, host and client alike, should name the players the same way.

Today OnCreatePlayer makes the incoming short name printable and hands it straight to AddPlayer. Nothing stops a second "bob", or a pilot calling itself "Network", from sharing a name with someone else. I want every machine to reach the same names without any extra messages. So the rule has to be deterministic: players take names in the order they entered, which is rising id, and a name already in use takes a number. A name helper, UniqueName, which appears elsewhere with an index to skip, gives the lowest free numbered form. The host and a joining client run their own pilot through it too.

The subtle case is the client. It adds itself first, but players with lower ids entered before it. So when a newcomer's id is below ownDpid, the newcomer's name is checked with the client's own entry skipped. If that name now collides case-insensitively with the client's own, the client gives way: it renames itself with SetPlayerName, starting from the career pilot name, or from the clashing name if there is no career. The test should pin down that the host gives bob2, Network2, and a 15-character name truncated to "abcdefghijklmn2", and that the joined line uses the new name. On the client, with own id 5, the names should come out as Bob, BOB2, Bob3 and Bob4.